When an image object has several frame lists and a film is playing, changing which list is current (for example on a visual state change) leaves the object still showing a picture taken from the old list. The film should show the current frame of the new list right away. The documentation should also say clearly which list a source file is loaded into.

TVeskCustomImages caches the picture of the playing film in filmPicture_, and ShowFilmFrame shows the picture of the current frame. TVeskImages keeps one frame list per visual state in lists_, and Frames() returns lists_[current_]. When a subclass switches current_, the frames behind the film change, but the cached filmPicture_ still refers to a picture from the old list. The film frame is probably only taken again once the cache no longer matches, so the stale picture stays up.

I'll add a small public ResetFilmFrame() that sets filmPicture_ back to kNoFilmPicture. Whoever switches lists calls it, so the next ShowFilmFrame takes the picture anew. I'd rather do that than have ShowFilmFrame compare list pointers on every frame step. The subclasses that change current_ still need a look and must call the reset. I'll also fix the comments: SetSource loads into the first list, and subclasses add further lists. A test should switch lists during a running film and check that the shown picture comes from the new list.